The VM instruction set has no arithmetic beyond vmSub (which only sets the compare flag), vmInc and vmIncTmr. It also offers only four conditions for vmSkipIfFlagSet: LE, GE, GT and EQ. Because of this, the compiler cannot produce arithmetic on variables, and it cannot test "less than" or "not equal" directly. I want the VM to compute A plus, minus, times, divided by, and modulo B into R, with 32-bit wrapping. I also want two more skip conditions, LT and NE, so that generated listings can express these operations and comparisons.

Right now the instruction table lists sixteen instructions, and the only operation on two values is vmSub. It compares A with B and leaves its result in the flag for vmSkipIfFlagSet, which knows only the conditions LE, GE, GT and EQ. To test A < B or A != B, the compiler has to invert one of those and rearrange the skips. And there is no way to store a computed value back into R at all.

I'll add five instructions that take no operand: vmAddR, vmSubR, vmMulR, vmDivR and vmModR. Each sets R := A op B using 32-bit two's-complement wrapping and leaves the status bits alone. I'm making them operand-free instead of reusing the variable shape because A and B are already loaded by vmLoadA and vmLoadB, so the emitter simply prints the mnemonic with an empty operand. I'll note in the table that division by zero is defined in docs/formats.md. LT and NE join the Condition enum and the kConditions rows, with comments A - B < 0 and A - B != 0. Both go at the end so the existing enum values and the rows found by name keep their positions.

Other code has to follow. Op::Code needs kSkipIfLess, kSkipIfNotEqual and the five R codes. The listing builder's CodeOf and SkipCode switches need cases for them, and VM_COMPILER needs emitter methods. The machine will probably also need to execute the new codes, and that needs a look, especially wrapping on overflow and the divide-by-zero rule. The tests should pin down that each new emitter prints "vmAddR  ; " and so on, that an optional comment is printed, and that ConditionName gives LT and NE.